Some recipe files with non-ASCII characters in the wrong places crash the tool instead of being refused. Examples are such a character outside quotes, or right after a backslash in a double-quoted string. A bad recipe should always be rejected with a clear message naming its line. Non-ASCII text inside quotes and comments must still read correctly.

Today the config reader reads the whole input into a string and hands it straight to toml::parse. toml++ 3.3 checks whether a non-ASCII character is whitespace, and for most such characters that check hits __builtin_unreachable. This happens outside strings and comments, after a backslash in a basic string, and at a multi-line string's line-ending backslash. So a mistake in a recipe becomes undefined behaviour rather than an error. I can't fix toml++ here. I can't just catch its exception either, because nothing is thrown. So I scan the text myself first. The scan tracks four states: code, comment, literal string and basic string, all reset at each newline. It throws CLI::ConfigError with the line number for a non-ASCII byte in code and for a backslash followed by one in a basic string. It also refuses triple quotes outright, since recipe values are one line each.

Tests should pin down several cases. A stray multi-byte character on line 1 must give the exact "outside quotes" message, and a non-ASCII escape must be reported as line 2. Triple quotes must be refused. Accented and Japanese text in comments and a literal string must still come back unchanged.